The test harness that launches the CLI binary always hands it open stdin, stdout and stderr. So we cannot test how the tool behaves when a shell starts it with a standard descriptor closed, as `<&-` or `>&-` do. Tests should be able to request a launch with chosen standard descriptors closed.

Right now the child side of the launcher wires descriptor 0 to the pipe's read end and descriptors 1 and 2 to the log with dup2. Then it applies the optional address-space limit and the other settings before exec. There is no way to have the binary start with one of those slots empty. That is the case where a program's first open() can land on 0, 1 or 2 and its output ends up somewhere unexpected. I want that case covered.

I'll add a list of descriptors to close to the settings struct. It defaults to empty, so existing tests are unaffected. The closing has to happen after the dup2 calls, or the dups would simply reopen the slots. It also has to happen before exec, in the child only. A list fits better than three booleans because tests can name exactly the fds they want. Tests should check that the binary still works, or fails cleanly, with stdout or stderr closed. They should also check that it does not write its data into a file that reused a freed slot.